By-reference arguments do not behave the way a COM/VB caller expects. Today every by-reference text, Integer or Long argument is coerced and overwritten, so an Int32 passed for an Integer parameter comes back as an Integer. When the member throws, nothing is written back, even though the member may already have changed the value. A value of the parameter's own type should be written back as far as the member got, failure included. A value of any other type should act as a temporary and stay exactly as the caller passed it.

Right now withText, withInteger and withLong each convert a[0] to the parameter type (toString, toInteger, toLong), call fn on that local, and then assign it back into a[0]. That causes two faults. The caller's argument always changes type, even when it never matched the parameter; the tests show an int32 12 coming back as int16 12 and an int32 42 coming back as text. And if fn throws, the assignment never happens, so a partial update by the member is lost. VB passes a mismatched by-ref argument through a temporary and leaves the original alone. A matching one is the variable itself, so changes stick even when the call fails.

I'll put this in one shared helper, byRef, that takes the arg, the expected VarType, the converted value and fn. If arg.type() differs, it just returns fn(value) and a[0] is left alone. Otherwise it writes the value back on success, and also in a catch-all before rethrowing, so exceptions of any kind still propagate. The three wrappers then become one-liners.

Tests should check four cases. An int16 argument gets 48 written back. An int32 stays int32, and a number for a text parameter stays unchanged. A string argument is replaced by the returned text. The C API comment on vantrel_invoke needs to describe these rules. The shell's JSON output also has to report args after a failed call.